The player API comments promise more than the player does. avAddVideoTrack and avSetData say they take the file's stream number `index`, but only the first video or audio stream is supported. avPlay does not mention the error that comes back when the sound cannot be decoded at play time. Callers reading the header will misjudge both. The header should describe the real behaviour. Separately, the player tests use solid-colour frames, so they cannot tell whether a frame is drawn flipped or mirrored. Orientation should be covered too.

The comments on avAddVideoTrack and avSetData read as though any stream `index` can be chosen, with 0 meaning the first. The player only serves the first stream of each kind, so I'll say that outright: `index` 0 selects the first video or audio stream, and any other index gives OSP_ERR_NO_STREAM. I could widen the implementation to pick arbitrary streams, but nothing in the player needs that. An honest contract is the smaller and truer fix.

avSetData does not decode the sound when it is set. SDL2_mixer decodes it the first time it is played. So a malformed sound surfaces in avPlay, and avPlay's error list has to gain KIT_ERR_FILE_FORMAT for that case. I'll add the timing note to avSetData so a caller isn't surprised that setting the data succeeds and playing it then fails. The other listed errors and the flag rules stay as they are.

On the test side, colors.avi uses a single colour per frame. A frame drawn upside down or mirrored would still pass. The clip's frames probably need a yellow 4 x 2 block in the top-left corner, and the fixture's description and palette check should include yellow. TheSurfaceShowsTheCurrentFrameAtThePlayersPlace should then check the block's corners at (20,10) and (23,11) are yellow. It should also check that the pixels just past the block, at (24,11) and (23,12), keep the frame's pair colour. That pins both orientation and the block's exact extent at every frame.